Windows can open partly or wholly off the screen. This happens when a placement was saved on a larger screen, or when the default placement is used on a small or scaled screen. The help and charts windows also open at fixed sizes that may not fit. Every window should open wholly on the screen it appears on, so all of it can be reached.

Today applyPlacement takes the stored rectangle and passes it straight to setGeometry. Nothing checks it against any screen. The help browser and the charts window call resize with fixed sizes of 760×600 and 1100×750. On a small display, or one with high scaling, these overhang the edges, and a placement saved on a bigger monitor can put the window out of reach. I could just clamp the position, but that fails when the window is larger than the screen. So I shrink the size to the available area first with boundedTo, then clamp the left and top edges. An empty available rectangle leaves the placement untouched.

I pick the screen under the stored centre, and fall back to the primary screen if there is none. The frame is only known once the window is shown. So for a normal window that had to be moved, I fit a second time against the available area minus the frame margins. The two windows with their own fixed sizes are capped at 9/10 of the available area, which leaves room for the frame and the desktop panels. Tests should pin down fitOnScreen: an oversized rectangle is shrunk to fit, an off-screen rectangle is moved back inside with right() + 1 arithmetic, and an empty available area leaves the rectangle as it was.